The catalogue is leaving the command-line code for a library of its own. Its search now hands each query's matches to a receiver instead of returning them, and keys are imported from key lists rather than through a callback. The near-groups test file still contains a catalogue search test written against the old header and interface, so it no longer builds. That file should test only the grouping of near keys. The check that the catalogue's search agrees with comparing every key should live with the other catalogue tests and keep its coverage.

Today this file holds two tests. The near-groups test groups real-shaped keys and compares the groups with comparing every group's first key, at every distance from 0 to 60. The second test, `Catalogue.FindsInRealShapedKeysWhatComparingEveryKeyFindsAtEveryDistance`, opens a `Catalogue` from `cli/catalogue.h` with `Access::ReadWrite` in a temporary folder. It imports 5000 keys through `importKeys` and a generator lambda, then calls `find(queries, maxDistance)` for four queries and compares the returned vectors with a sorted brute-force list. That test depends on things that are going away: the `cli` header, the `Access` enum, the callback import, and a `find` that returns results.

I could port the test here to the new interface. It would then need a key list written to disk, a receiver class, and the new headers. But it tests the catalogue, not near groups, and the catalogue tests are getting their own file. That file also needs more than four queries, enough to span more than one pass of the scan, plus a case where the matches outgrow what a search holds. So the simpler step is to drop the catalogue test from this file entirely. The header comment should then describe only the grouping. The includes that only the catalogue test used also go: `cli/catalogue.h`, `tests/support/picture_files.h` and `<QFile>`. I keep `<algorithm>`, `cli/near_groups.h` and the real-shaped-keys support header, because the remaining test probably still uses them.

The catalogue test's properties must not be lost in the move. The 5000 keys, more than one row of packed keys holds, are what make the search cross rows. The extra query from a different seed covers a key that is not in the catalogue. The new test should keep both, and its ordering should stay by distance, then path. The near-groups test itself stays exactly as it is and keeps checking every distance from 0 to 60.